Database passwords, for the main and the secondary (member) connection, are kept only in this workstation's profile file. They should go into the desktop's key store where one is available. When a stored password cannot be fetched, the user must be told why instead of silently getting an empty or wrong password. The secondary database window should explain where the password lives and report any trouble on load or save.

In the secondary database window, LoadWindow fills login, password and server from the stored settings and shows nothing else. SaveClicked calls SaveSecondary and then, unless it throws, shows "Settings have saved." The note under the fields says the password stays on this computer. Nothing mentions a key store. Nothing tells the user when the password could not be read back or could only be kept in the file. Now the password moves into the key store through the shared connection-password code, and the main profile does the same through FetchPassword and KeepPassword. So this window has to carry two new outcomes. When loading, a stored setting may come with a PasswordProblem, and I show it as a warning while still filling the boxes. When saving, SaveSecondary returns a notice string. If it is empty, the usual message stays. If not, I append it to "Settings have saved." under a warning icon, because the save itself did succeed. I considered making SaveSecondary throw, but that would route a successful save into the error path, which disables Save and clears HasSecondaryDatabase. I also update the note text to name the desktop's key store.

Edge cases: the "." local database needs no login, and a stored password that is missing should warn rather than fail. A test should check that a save with a notice still sets HasSecondaryDatabase. It should also check that a PasswordProblem on load shows a warning and still fills login and server.